The validator ignores block 1's ICMS sub-apuração records (1900, 1910, 1920, 1921, 1926). The 1920 totals are never checked against their adjustments, or against the documents whose adjustment codes point to a sub-apuração indicator. The 1920 is never tied to the period declared in its 1910. Files with sub-apurações need the same cross-checks that E110, E210 and E520 already get, so that inconsistent sub-apuração totals are reported.

Today RGrupo opens a group for the apuração records. It takes the UF and period from the enclosing E200/E300 when one applies, and pushes the group at depth 2 for H005 and 3 otherwise. RFilhoApuracao maps children to their parent group: E111/E116 go to E110, E220/E250 to E210, E530 to E520, and everything else to E310. It also sums E111 and the positive-value adjustments by the 3rd–4th characters of COD_AJ into somas. I want 1920 to behave like those groups. It should carry its indicator and period from the open 1910, which is kept in a new e1910_ alongside e200_/e300_, and be pushed at depth 4 because it sits under 1900/1910. 1921 and 1926 should be routed to 1920, and 1921 should be summed by code the way E111 is. Reusing RGrupo and RFilhoApuracao is better than a separate path because the closing logic can then work on somas and the period exactly as FecharE110 does.

Other pieces have to change too. The dispatcher must route 1900/1910/1920/1921/1926 here, and Fechar must call a new Fechar1920. RAjuste must collect C197/D197-style adjustments whose 4th character is 3–8 into sub_/subExt_, keyed by indicator. If no 1910 is open, the 1920 keeps no period, and that edge case needs care. Tests should pin down the following: a 1921 sum that mismatches the 1920 total is reported, 1926 is not summed, the period comes from 1910, and a mismatch between document adjustments and the 1920 totals is reported per indicator.